Updating the game index from a large collection costs more memory than it has to. Each record file's full path is held as its own string for the whole scan. At around 200,000 files that is roughly 22 MB, sitting beside the libraries being fed. The lookup tables built during the update also start too small and grow as new games arrive, which leaves outgrown tables behind in the heap. I want an update of a big collection to peak noticeably lower in memory, with the same results: the same files indexed, the same duplicates found and removed, and the same progress counts.

Right now `GameIndex::update` calls `indexNames()` and builds `sameGame`, a `HashedNumbers` sized to `count()` and filled from every entry's duplicate key. Only after that does it fetch `recordFiles()` into a `std::vector<std::string>` of full paths. It counts the files not yet indexed with `find` on each path minus the `directory_` prefix and reserves `entries_` by that amount. The loop then walks the full paths, strips the prefix again for `relative`, and hands the full path to `scan.load`. The vector lives until the scan ends. Each element pays for its heap buffer and string header, plus the directory prefix repeated in every one.

I plan to drop the prefix and pack the relative names end to end in a single `std::string`, with a `std::vector<size_t>` of end offsets. That is about 45 bytes a file instead of about 110. A small local class in the anonymous namespace, with `size()` and an `operator[]` that returns a `string_view`, fits the way the loop already uses `relative`. I size both buffers exactly in a first pass so neither doubles. The temporary vector from `recordFiles()` is gone once the constructor finishes, so it doesn't stay alive for the scan. An alternative would be a vector of `string_view` into one buffer. That costs 16 bytes a file against 8 for an offset, and it adds nothing. `scan.load` still wants a full path, so I rebuild it into one reused `std::string` only for files that aren't already indexed. That means one allocation that grows to the longest path.

The same idea applies to the hash tables. Now that the fresh count is known before `sameGame` is built, I can move its construction after the count and reserve `count() + fresh`. I should also reserve `names_` the same way, since new entries will probably be added to it during the loop. That needs a check of what `names_` is and whether it has a `reserve` that takes a count. `fresh` becomes a plain `size_t` loop, which removes the `static_cast` on the reserve of `entries_`, still guarded by `!packed_`.

Edge cases: with no files, `ends_` is empty and `operator[]` is never reached. For index 0 I start at 0 rather than reading `ends_[-1]`. The prefix length is `directory_.size()` in both the old and new code, so I assume `recordFiles()` returns paths that start with `directory_`. If one didn't, `append(p, directoryLength)` would throw where the old `substr` would too. The sum of `p.size() - directoryLength` relies on the same assumption. `scan.total` still gets `files.size()`, and progress counting is unchanged.

A test should update a directory holding both indexed and new record files, including duplicates. It should check that the resulting entries, the duplicate removals and the `scan.total`/`scan.current` values match what they were before. It should also confirm that `scan.load` receives the full path (directory plus relative name), and that the first and last files in the list are both handled, which catches off-by-one errors in the offsets.